When a test takes an ordinal column, a label typed into it with no ordinal value is silently read as missing and its rows drop out, as if the cell were empty. Instead, the test should refuse the column by name, as it already does for ordinal-only slots.

In ExchangeVariables, the category check only runs when the slot is ordinalOnly. For each category of a categorical variable it looks for one without a value and raises the "do not have ordinal values" message with the variable's name. An ordinal column placed in a slot that is not ordinal-only skips this check. Its value-less labels are then read as missing in every test, so the rows disappear without any warning. I want the same refusal when the variable's own base type is TypeOrdinal, checked through CValueType(...).GetBase().

There is a catch. Categories typed into cells after the column was set up only show up once the cells are read. So I call variable->HasChanged() before GetCategories(), or a freshly typed label could slip past. I could have coerced the label to missing deliberately, but that hides lost rows. The missing-values test should change so that a label is refused with message 101 naming the column for sign, Wilcoxon, Spearman and Kendall. An empty cell must still be left out, with n 5 and one excluded.